In the dialog that asks whether to close a page, Enter should press whichever button has keyboard focus. Someone who tabs to Cancel or to the browser-preview button and presses Enter expects that button to act. The page must not close in that case. When no button has focus, Enter should still mean the default button, Close Page. This matters because closing by mistake loses the user's place. The dialog should match the other dialogs, where Enter presses the focused button and falls back to the default.

The close dialog is ClosePageDialog. Its constructor takes the question text and a callback that runs the browser preview. Its buttons are named browserPreview, cancel and closePage. I need to check how it handles Return now. Probably the default button catches Enter no matter which button has focus, so tabbing to Cancel and pressing Enter would close the page anyway. The fix should give the focused push button Enter and leave closePage as the default for everything else. I should not special-case single buttons. The same rule is being pinned down for the preferences and disclaimer dialogs, so the behaviour should be consistent, and probably shared with them.

The test should cover three paths. First, focus browserPreview and press Return: the preview callback runs exactly once and the dialog stays visible, because preview must not dismiss it. Second, focus cancel and press Return: the dialog hides with a Rejected result. Third, on a fresh dialog with no button given focus, send Return to the dialog itself: closePage is still the default button and the result is Accepted. That third case guards against a fix that breaks the default while making focus win. I'll add a test in the page dialogs test file and include ClosePageDialog's header there.